On a loaded machine the JACK-based end-to-end tests fail now and then, and sometimes hang. MIDI events sent by a test client are sometimes lost before the remote's input reads them, because the test JACK server starts the next period even when a client is still busy with the previous one. In rare runs, closing a test's JACK clients in teardown stalls inside libjack for minutes while it waits on the server. The tests should deliver every event they send. Teardown should finish within a known time, say on standard error when it had to force an end, and leave a working server for the next test.

The test server is started as jackd in non-realtime mode (-r) on the dummy driver, with 128-frame periods and no synchronous flag. In that mode a client that wakes late misses its period and the server moves on anyway. When the sending client's port is cleared for the next cycle before the reading client has consumed it, the MIDI event is gone. Starting jackd with -S makes each period wait for every client to finish the previous one, so a slow client delays the graph instead of losing data. I am adding it to the argument list and leaving the other arguments as they are.

The hang is a separate problem: jack_client_close blocks on a server that does not answer, and I have no means of interrupting it inside libjack. What I can do is end the wait. closeWithin runs the close callback on the calling thread while a watchdog waits on a condition variable with the timeout. If the timeout passes, the watchdog sends SIGKILL to the server pid, which makes the blocked libjack calls return. It takes the pid before it starts. I want the watchdog to send only the signal. Reaping and resetting process_ happen on the closing thread after join, through kill(), followed by start(rate_). That way process_ is never touched from two threads at once. The done flag is set under the mutex so a late notify cannot be missed. A line goes to stderr and the function returns whether it had to kill the server.

The header needs to declare closeWithin and a pid() accessor. The chat E2E teardown should wrap its backend removal and pad reset in the bounded close. A test should SIGSTOP the shared server, close an active client within 1 second, expect the kill, and then open a new client to show that the server has come back.